The main window and the Options dialog call the program's upload, schedule and address procedures directly. This ties the forms to those modules, so they cannot be built or tested on their own. The forms should only report which command the user chose, and the owning code should decide what runs.

Today frmTallyhost wires its upload button, cancel button and menu actions to lambdas that call UploadPage, CancelUpload, ExitProgram, ShowOptions, ShowHistory and OpenWebsite. Its closeEvent asks QueryUnload directly. frmOptions does the same with DetectAddresses, ApplySchedule, SaveOptions and SaveNoticeOptions. That is why both forms include the module headers. I want the forms to emit plain signals for each command, with the modules connecting to them. MainForm connects them when it first creates the window, and LoadSchedule connects scheduleChanged for the dialog. The detect button and maySave still need their hookup where the dialog is opened. I'll check that spot.

Closing and OK must return a yes/no answer, which a signal can't give. For those I use a std::function the owner sets, mayClose and maySave. The choice of signal or callback follows from that. When the callback is unset, the window closes and OK accepts. A test should confirm that each control fires exactly one signal, and that close is refused when mayClose returns false.